When a photo fails to load because its picture is too large, the caller only learns that decoding failed. It cannot tell the user that the file is too big, or give the size the file declares. A caller should be able to tell a size refusal apart from other failures.

Today CheckPictureSize in this header takes only width, height and an error string. On refusal it writes a message such as "picture size WxH out of range". PhotoInfo carries the decoded width, height, EXIF date and hadAlpha, and nothing about why a decode failed. The dimensions reach no caller except as text. Parsing that string back would be fragile. So I add two int64 fields to PhotoInfo and give CheckPictureSize an optional PhotoInfo pointer that it fills when it refuses. The default of nullptr lets calls that only test a size leave it untouched. I record only when both sides are above 0. A zero or negative width, as in a malformed BMP, is a broken file, not a large one.

The BMP, PNG, TIFF and PCX decoders and JPEG all need to pass &info. JPEG is tricky. If the scaled size still fails, I re-check the unscaled size so the file's own dimensions get recorded. CxImage has to copy the fields on failure and offer a getter. A test should cover huge PNG and BMP files reporting their sizes, plus negative-width, truncated and garbage files reporting none. It should also confirm that a later Create clears the recorded size.